The 16-bit PCM filtering path always goes through the generic interleaved kernel layout. For large blocks on vector-capable hardware, this means it can't take a faster route that wants the kernel's real and imaginary parts in separate arrays. I'd like int16 input with wide blocks of at least 64 samples, on a vector FFT context, to be filtered by a dedicated fast path. The output should be the same, and throughput for the most common sample format should improve.

Right now Design writes H/N into Kernel in one layout only. It stores 2N floats of (Re, -Re) per bin, then 2N floats of (-Im, -Im), so that conj(X H / N) = X·P + swap(X)·Q can be done element by element. FilterBlock then loads the source with LoadAvx2 or the scalar loader and works on that interleaved form. A dedicated int16 routine wants plain Re[m] and -Im[m] arrays instead. Rebuilding those from P and Q on every block would waste the speed it is meant to gain.

My plan is to extend the same Kernel allocation instead of adding a new member. The split form starts at kSplitKernel, which is 4·kFilterTable rounded up to a multiple of 16 floats, giving 64-byte alignment. It holds kMaxFilterBlock floats of Re, followed by kMaxFilterBlock floats of -Im. CreateFFTFilter then has to allocate kSplitKernel + 2·kMaxFilterBlock floats instead of 4·kFilterTable. Design fills both forms in the same loop, so they can't drift apart when gains change. The header comment on Kernel should describe the new tail.

In FilterBlock, an if constexpr on std::int16_t hands off to detail::FilterBlock16 when wide, n ≥ 64 and fft->Vector all hold. Every other case falls through to the existing code unchanged. I still need to confirm that FilterBlock16 leaves the overlap and output contract exactly as the generic path does. A test should compare int16 output from both paths at n = 32, 64 and kMaxFilterBlock. It should also cover strided and stereo input, and check that the n = 32 boundary still takes the old path.